The "Write to All Cradles" log cannot tell which codeplug file was sent or what image each pager actually got. A failed log save is also silently ignored. Each pager's row should name the document's file (or "(unsaved)" when there is none) and the SHA-256 of the image as sent. A save that fails should tell the user why.

Today the dialog knows only the image and the device list. Its `saveLog` builds rows through `programmingLogRows(results_, "write", {})`. It passes an empty file list, so the write's rows carry no file or hash. It returns a bare bool that the Save Log button drops. The hash should describe the bytes each pager received after checksums are refreshed, not the document on disk. That is why the file name should travel into `writeToAllCradles`, so each `FleetResult` can record the name, size and SHA-256 as it runs. Rows can then come from `programmingLogRow` per result rather than from a joined files string. Hashing the document in the dialog would miss those checksum fixes.

I give the constructor an optional `documentPath`, defaulted so existing callers still compile. I pass "(unsaved)" when it is empty. The callers that own the document still need a look so they pass its path.

`saveLog` gets an optional `problem` out-parameter holding the path and `strerror(errno)`. The button shows that in a critical message box. The test should pin two things. First, the "(unsaved)" row carries the size and the hash of the image after `updateChecksums` and the model-options mirror refresh. Second, saving into a missing directory fails and names the path.